A few test sources for the tuntool command-line program have drifted from the project's formatting style. Some calls run past the column limit, and some wrapped string literals or argument lists are indented by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they test.

The test of the tuntool program is out of step with the formatter in two places. In PackedAndRelaidSongsRecordTheSameSound, the ASSERT_EQ wrapping the relayout call is broken across lines at a point the formatter would not choose. In BuildThenInfoDescribesTheSong, the continuation lines of the concatenated script literal passed to bytes_of sit one column short of the opening quote they should line up under. The sibling import test has the same kind of drift: lines run past the column limit in the sidplayfp loudness test and the batch test, and the expected songs vector is not aligned. I will take exactly what the formatter emits rather than wrap these by hand, so the next run leaves the tree clean.

Only whitespace and line breaks change. I must keep every token: the argument order for relayout, the interleaved/planar choice, the .status comparison with 0, and the script text byte for byte, because adjacent literals concatenate and a stray edit would change the song that gets built. No new test is needed. The check is that the formatter reports no changes in these files, and that the existing tests still compile and pass with the same results.